Selecting many rows and opening the inspector walks the whole selection twice. The file detail page walks it for its count and kind summary texts, and the quick actions model walks it again for its enabled flags, star title and export formats. With ten thousand rows selected this is wasted time. One walk per selection should serve both, and painting must not read the selection again.

Right now QuickActionsModel keeps its own private SelectionFacts struct. Its readSelection() returns that struct by value after a pass over delegate->items, caching content types by MIME type and action capabilities by shared capabilities map. The detail page needs almost the same facts for its texts, so the work is done twice. I move the facts into FileDetailPageModel, which is the delegate and owns the items, and have it compute them once per selection. The quick actions model then aliases FileDetailPageModel::SelectionFacts and reads a const reference from the delegate. That means the header has to include FileDetailPageModel.h instead of forward-declaring it. I also update the comment on updateEnabledStates. I keep the cache in the page model rather than in the actions model because the texts are read there too, and the page is where changes to the items happen.

The tricky part is invalidation. items can be changed in place by insert or clear, or replaced by a new set whose rows compare equal but differ in size. Either way the facts must be read again. The root item must still count as a folder whatever its MIME type. With no selection, every flag must come out false. Tests should count walks: one walk shared by the texts and updateEnabledStates, one more after each change, and none while painting. The benchmark should print walks per selection.